The SignalsStopWithTheAnswerSoFar test is meant to have the first Ctrl+C interrupt a long search and the second one interrupt listing its thousands of answers. The search it sets up can probably finish before the first signal arrives, so the double-interrupt path goes untested. It should reliably still be searching when that signal comes.

The "many" fixture in SignalsStopWithTheAnswerSoFar gives set_[2] eight next pairs, RR three times then the BY, GB, YG cycle, with an EraseCount quest of 4 and Limit 8. The comment says this yields thousands of three-move solutions plus a long search for the rest, and that the Signals schedule of SIGINT at 1500 then another 100 later lands while the first batch is being listed. With only eight moves the remaining search is probably short enough on a fast machine to end before 1500 ms. The first signal then finds nothing to stop and the second never races the listing, so the test is timing-sensitive.

I extend the pair sequence with YG and one more BY, GB, YG cycle, twelve pairs in all, and raise Limit to 12 so the extra pairs are actually searched. This grows the search space steeply instead of moving the signal times, which would only trade one timing guess for another. Keeping the RR opening leaves the three-move solutions unchanged. The test should still expect a partial answer after both signals, and the second must not wait for the listing to finish.